Packing zip archives is slower than it should be. Each piece of an entry is deflated with zlib and primed with the 32 KiB before it. We want faster packing at the same compression level, with archives no larger than today. The output must stay one valid deflate stream per entry.

Today PieceDeflater::deflate takes the piece, the entry's bytes just before it as a priming window, and a `last` flag. Every piece but the last ends with a zlib full flush, and the last one finishes the stream. I want to move the compression to libdeflate, which is markedly faster than zlib at the same level and produces output about as small. The catch is that libdeflate only compresses a whole buffer and always ends with a final block. So for every piece except the last, I clear that block's final bit and append an empty stored block. That leaves the stream byte aligned and open to continue, the same state a full flush leaves it in. libdeflate cannot be primed with a preset window, so the `before` span goes away. That removal reaches ArchivePacker's Piece struct, addFile (which keeps `previous` alive) and addBytes.

Losing the priming costs some ratio at piece boundaries. Raising the piece size from 1<<18 to 1<<20 probably keeps that cost small. The level stays on zlib's scale, and -1 has to map to a sensible libdeflate default. Edge cases are an empty last piece, as in addBytes when the bytes are empty, and a single-piece entry. Tests should check that concatenated pieces inflate back to the input for several sizes and piece boundaries, and that the CRC still matches.